Several files do not match the project's formatter style. This one is `showCenteredMessage`. Some lines are hand-wrapped where they would fit on one line, and elsewhere long lines run past the column limit. Reformat them so a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

`showCenteredMessage` picks default buttons: Ok plus Cancel for a Question, Ok alone otherwise. It also picks the area to centre on: the owner window's frame, or the screen's available geometry when there is no owner. Both are ternaries wrapped by hand at the `:`. The formatter would join each one, or put the buttons one on the line after the `=`. The sibling files show the same mismatch the other way, with lines running past the limit. So the cause is drift from the configured style, not a logic fault. I reformat rather than restructure, because restructuring would mix behaviour changes into a whitespace-only change. Where hand-aligned tables read better, such as the button map, I fence them off from the formatter instead of letting it reflow them.

Nothing semantic changes. Both conditions, the beep, and the `exec` cast stay as they are. The real check is that running the formatter again over the tree produces no differences. Existing dialog tests should still pass as they stand, and no new test is needed.